On preference pages that scroll, such as Adjustment, rolling the mouse wheel to move down the page silently changes whatever slider, spin box or combo box happens to pass under the pointer. Image Contrast or the dither algorithm can change without the user noticing, and the change is saved on OK. The wheel should only scroll the page unless the user has deliberately put the focus on a control. When a control has the focus, the wheel should still adjust it as it does today. This should hold on every preference page.

Right now PreferencePage builds its rows, wires up the font picker and calls Arrange(), and does nothing about the wheel. Qt's default is that QAbstractSlider, QAbstractSpinBox and QComboBox all take a wheel event whenever the pointer is over them, with or without focus. So a page inside a QScrollArea only scrolls until a control reaches the pointer, and from then on the control eats the notches. The fix belongs where the controls are made: after Arrange(), I walk each row's container, take its direct children, and hand every slider, spin box or combo box to a small helper in a new wheel_guard header. The helper makes the wheel go to the control only when it has focus; otherwise the event passes on to the scroll area.

I could instead subclass each control type, or set an event filter on the scroll area. But the controls come from the binding helpers, not from this page, and a filter on the viewport never sees wheel events that the child has already accepted. Guarding at construction, right on each control, touches only the page. I look only at direct children of the container because the bound control sits there. If a binding ever nests its control more deeply, it will be missed, so that needs checking. The focus policy probably needs to stay focusable by click, or focus would never be reachable.

The test opens Adjustment, shows it and waits for it to become active, then sends a downward notch to the Image Contrast slider and to the Image Dither Algorithm combo. It checks that both keep their values and that the scroll bar has moved past 0. Then it gives the slider focus, sends another notch, expects the value to change, and checks that OK writes a nonzero imageContrast into the settings.